When the K5 Pro is plugged in but no PipeWire or JACK server is running, or the audio server does not list the interface, the panel never gets past "initialising". The unit's own controls (gains, mutes, 48V, headphone and line settings) talk to the device directly and need no audio server, yet they stay unusable. The panel should come up on those controls after a short wait, keep polling the unit, and say plainly in the route area why routing is missing. Routing should join later, without a restart, once the interface's audio device or an audio server appears.

Today addDeviceFunc shows the initialising text and then gives up early in two cases: when the arrival carries no uid and when there is no audio layer. Otherwise it scans allDevices for a USB device with the announced uid and calls connectHardware. That function returns silently when the loopback device is missing. checkDeviceMode returns when there is no hardwareDevice, and it stays on "initialising" when no aggregate could be made. So every path to the panel requires the interface's audio device, the loopback and the aggregate. The only recovery is deviceListChanged matching a newly listed device by model.

The root problem is that being connected is tied to hardwareDevice. I need a separate notion of the unit being present: unitPresent_ is set on arrival and cleared on removal, and the uid it announced is kept. checkDeviceMode then gates on unitPresent_. It only compares channel counts when hardwareDevice exists, and it treats routing as available only when hardwareDevice, nullAudioDevice and aggregationDevice all exist. When routing is off, nothing else starts the poll, so I set canReadStatue myself. Without routing, the engine's hand-over that would normally start it never happens.

I could start on the controls alone right away, but the audio layer usually lists the interface a moment after the USB arrival, and deviceListChanged connects it then. Starting at once would build the panel twice on most plugs. Instead I wait kAudioDeviceWaitSeconds (2.0) and then call startWithoutAudioDevice, which runs checkDeviceMode and syncs the menus a second later. The pending start is guarded by a QPointer and an arrival generation. connectHardware and removeDeviceFunc bump the generation, so a late timer does nothing after a real connect or an unplug. connectHardware stops bailing on a missing loopback and only creates the aggregate when the loopback exists. It also resets nullAudioDevice first so that a stale loopback is not reused. deviceListChanged now ignores additions while no unit is present or no audio layer exists.

An audio server can also appear after start-up. For that, attachAudioHardware takes the new layer and, if a unit is running alone, looks up its device and connects. The lookup falls back to matching by model when the unit announced no uid. The probing loop that would call it lives in the start-up code and still needs wiring; that code probably retries on a timer. The panel must be rebuilt when routing availability flips, not only on a mode change. So checkDeviceMode compares against routingAvailable() and rebuildMainContainer passes a notice into the container. The text comes from routingUnavailableText, which distinguishes four cases: no audio server (adding what was looked for, from audioLookedFor), the interface not listed, the loopback missing, and the aggregate failing. ZELMainContainView needs a constructor argument, setRoutingNotice and routingAvailable. syncMenus disables the sample-rate menu when there is no aggregate, since no rate can be read or set.

Edge cases I need to handle are an unplug during the wait, a second arrival during the wait, a late delayed menu sync after removal (it checks unitPresent_), and a wrong-mode check with no audio device, which is now skipped.

The test runs both with no audio layer and with a layer that lacks the interface. It checks that there is no container at 1.5 s and a visible one after 2 s. Routing should be off, and the notice should match routingUnavailableText and, with no audio layer, mention PipeWire, JACK and what was looked for. It also checks that hardMode is read and that audio stays null. After the menu sync, the mode menu should be enabled and the sample menu disabled. The poll should read state, and a mute click should reach the device. Adding the audio devices, and attaching the layer when there was none, should produce a new container with routing, a live engine and 48000Hz checked.